When a file is renamed into place and the rename succeeds but the sync of its folder fails, the new name may not survive a crash. The reception code still treats that name as settled. A sender's retry finds the file already there, so the upload can be acknowledged while the directory entry it depends on was never made durable. This applies to client records, waiting archives and kept archives. Failed folder syncs should be remembered and retried, and nothing that rests on them should be answered until they succeed. A waiting archive's completion should also rest on both folders of its move.

Today `RespondOnceSynced` takes a single folder and runs `qvfiles::SyncItem` on it off-thread. If that fails, it logs the folder with `FileMove::Reason` and closes the connection. `Receive` writes the client record through `UploadClients::Record` and emits `openFailed` on an error, with no memory of why it failed. The trouble is that a rename and the sync of its folder are two steps. When the rename lands and the sync fails, the next attempt sees the file by name and moves on. Nothing ever syncs that folder again, so an acknowledgement can go out for state that a crash would undo. The connection code also answers an unpacked job with a plain `Respond`, and waits only on `state.unzipFolder` for a waiting archive, even though the archive's move touches two folders.

Retrying the sync inside each failing call is not enough, because the retry usually comes from a different connection, or from a later pass of the unzip thread. So I want one shared record of folders whose sync failed. A failing writer marks its folders, and every answer first syncs whatever is marked. The worker gets a reference to it, which must outlive the worker like `claims` does, and the unzip thread holds a shared pointer. `RespondOnceSynced` becomes a list of folders plus all marked ones, and its error is a ready-made string that I log before closing. In `Receive`, before recording the client, I sync the marks and fail the open with that error if the sync fails. When recording fails but `QFileInfo::exists(clientRecord)`, the name was taken and only its folder's sync may be missing, so I mark `QFileInfo(clientRecord).path()` and let the retry read the record back.

Since `Sync` and `Mark` are called from connection threads, bulk threads and unzip workers at once, the record needs its own locking. It should clear a folder only after that folder syncs successfully. In `KeepArchive`, a failed move with a clean record write marks both the kept and the unzip folders. When the zip is already gone, a move from an earlier run may still lack its syncs, so both folders are synced before the placed record is written. The connection side must switch from `QFile::rename` to `RenameNoReplace`, because a copy's bytes were never synced. It must also answer an unpacked job through `respondOnceSynced` with an empty list, so marked folders still gate the answer. Every place that constructs `SSLSocketWorker` or `UnzipThread` needs the shared tracker passed in. I still need to look at those callers.

Tests should inject a sync failure after a successful rename. A retry must not get "complete", or an answer to its header, until a later sync succeeds, and the error text must reach `openFailed` or the log. A folder that syncs once should drop out of the marks. A client record that exists after a failed write should be marked and accepted on the retry.